The test helper that simulates key presses delivers them straight to the target widget. Because of that, window-level shortcuts (QShortcut or QAction) never see the keys, and tests cannot exercise shortcut behaviour. Simulated presses should reach shortcuts the way real keyboard input does.

Right now KeyClick builds a KeyPress and a KeyRelease QKeyEvent and sends each with QApplication::sendEvent to the widget. Real keyboard input goes through the shortcut machinery first: a ShortcutOverride event is sent, and if no widget accepts it, the shortcut map gets a chance to match the key. A bare sendEvent of KeyPress skips that step, so any shortcut registered on the window is never triggered from tests. I could build a ShortcutOverride event myself and then call into the shortcut map, but that would copy Qt internals. QTest::sendKeyEvent with QTest::Click already does override, press and release in that order, so I'll call it and pass the key cast to Qt::Key, the text, and Qt::NoModifier.

This needs the QTest header, so the test target probably has to link Qt Test if it doesn't already. KeyClicks loops over characters and calls this helper, so it picks up the new behaviour as well. A test should check that a window shortcut fires from KeyClick, and that ordinary typing into a focused widget still works.